Find and Replace in the rich-text editor cannot be trusted with text outside Windows-1252. A user who types Japanese, Chinese or Cyrillic into the Find or Replace field should see that text found where it appears in fonts whose charsets hold it. It must never match literal question marks just because the code page cannot represent the letters. A replacement must go into the document as the letters typed, not as "?", and undo must restore the original. This matters to anyone editing multilingual documents, where a wrong Replace All can quietly damage text.

The find dialog takes the pattern and the replacement as Unicode strings from its fields, but the document stores runs as bytes in each font's charset. My guess is that the fields currently go through the Windows-1252 code page somewhere on the way to the search. If so, "テスト" becomes "???", which would match the literal "???" at the start of a document like "abc??? テスト" instead of the Japanese run. A replacement like "ト" would likewise be inserted as "?". I still need to look at how the dialog hands its strings to the search and to the replace path before I settle on the fix. The fix should convert the pattern per run, using that run's charset, rather than once through a single code page.

Per-run conversion handles the edge cases directly. A pattern that no run contains, such as "Жж" when the Cyrillic run only has "Привет", must simply not match. It must not be turned into question marks that then hit "???". The same applies to the literal "?" pattern. It should match only real question marks, so replacing "?" with "ト" gives "abcトトト" and leaves the Japanese, Chinese and Cyrillic runs alone. For replacements, the inserted text has to keep its letters even when the target run's charset cannot hold all of them, as with "Пока é" going into a Cyrillic run. How the inserted text gets a suitable font is something I still need to check in the insertion code.

The test builds one document with four fonts: the default, plus charsets 128, 134 and 204. It holds "abc???" followed by Shift-JIS, GBK and Windows-1251 runs. Find Next cases pin the selection in byte offsets: テスト at 7 with length 6, 中文 at 14 with length 4, вет at 22 with length 3, and a miss giving -1. These offsets are worth asserting because they show the match landed on the right bytes of a double-byte run and not on the question marks.

The Replace All and Replace cases check the resulting text. Every case also checks that a fresh layout agrees with the window, via RtViewDifferences. Finally, Ctrl+Z must bring back the starting text, so the replace path stays a single undoable step. Each case resets the document with SetText and moves the caret to the start with Ctrl+Home, so the cases do not depend on each other.